The funds bills' line grids do not behave like the goods bills' line grids. They have their own key handling and their own way of appending lines, and they track the current cell and row separately. As a result they lack the goods bills' line menu and the usual add and delete keys, and they can drift from the goods bills in small ways. The funds line grids should add and delete lines the same way the goods bills do. A new line should still wait until the last line names its source bill or item, which only a picker supplies. This matters so that clerks get the same behaviour in every bill.

Right now each funds line grid is wired by WireGrid. It records its own row and field in GridState, connects currentChanged itself, and mirrors DBGridEh1's cell into m_curRow and m_curField for CurRow and CurField. Appending goes through a private appendLine that checks calc.MayAppend and moves to the key column. The goods bill already delegates the menu and the keys to a shared line-grid helper, but tracks the current cell itself. That helper should now also run the cell-left callback and give Flush and ForgetCurrent. So I drop the duplicate: GridState keeps a pointer to a BillLineGrid, and CurField and CurRow read from LineGrid, returning empty and -1 when there is no line grid. I delete appendLine.

DBGridEh1 has to use the base bill's AttachLineGrid, so the inherited LineGrid is that grid and the base menu and keys apply. Other grids get their own BillLineGrid owned by the form. Both use the Picked key mode, so Enter at a line's end does not type its way to a new line. Enter on an empty key opens the picker through PickForLine instead. The hooks append under Busy so dataChanged stays quiet, recalc the footer on change, and mark IsModified on removal. The cellLeft hook keeps the old amount check.

Edge cases to test: leaving a cell still refuses a non-number amount. The DBGridEh1 row and field still reach CurRow and CurField. Appending before the current line names its source probably still needs gating, so I need to check where MayAppend ends up. Deleting a line marks the bill modified.